The rulebook browser's messages put file paths and link addresses straight into rich-text HTML. If a path contains characters such as <, & or tags, the message shows them as markup instead of as the literal name. This affects the "no program found" notice and both PDF download notices. The path should appear exactly as it is written, while the intended bold stays.

Today openExternal builds its red "kein Programm zur Darstellung" text with url.path(QUrl::FullyDecoded) pasted in unescaped. openPdfLine passes localCopy unescaped into two MessageSeam::inform calls, both of which have <b> around the path. A decoded path or a downloaded file name can hold angle brackets or ampersands. The label and the message box then read those as HTML, so they can add tags, links or pictures, or drop text. I'll escape each inserted value with toHtmlEscaped() rather than strip the markup from the templates. The bold and the <br> breaks are wanted design. Only the inserted name is untrusted. For the two inform calls I'll also pass Qt::RichText explicitly. That way the format does not rest on auto-detection, which could guess plain text and show the tags literally. The same pattern goes into PrintPreview, TuvoDB and the release notes label.

Tests should feed hostile names through both paths. In openExternal the name sits in the URL path. In the PDF case it is the last segment of the address, so slashes must be swapped out. The rendered text should contain the name verbatim, with no links or pictures. The only bold run should be the whole local path, and the recorded format should be RichText.